Anchors whose single characters can be reached through most characters are treated as strong, so a prefilter gets built that hardly narrows the search and costs time scanning. Such anchors should count as weak, and a filter should be kept only when its anchors actually discriminate.

Today Weak() flags an anchor set as weak only when some anchor has no literal and no stages, meaning a bare single character with nothing before it. Any staged anchor counts as strong, even one whose stages together cover most of the code set. Such an anchor matches nearly everywhere, so filtering on it rarely skips text and costs more than it saves. The fix is to union the stages of each non-literal anchor into a CodeSet. The set is then weak if any such anchor has no stages, or if its union reaches more than half of the set's size. Literal anchors still count as strong.

The half threshold is a judgement call, and it is strict, so exactly half stays strong. Separately, the code finder is changing so that rare characters are not scanned far past a common one. Tests should pin both boundaries and check that a literal anchor beside a broad stage still marks the set weak.